The shared list helpers behind the macro tables, the add-unless-present and remove steps, live in a namespace named after one table, `macro_info_internal`, even though the macro edges table uses them as well. They are also included by a bare relative name that depends on the including file sitting beside the header. We want the helpers under a neutral internal namespace that suits every table that uses them, and included by a path rooted at the macro info directory. This makes the sharing clear and the include independent of where the including file lives.

The list steps header defines `add_to_list` and `remove_from_list` inside `orvex::internal::macro_info_internal`. The add step appends a value only when no equal entry is already present, so each list keeps the order of first addition and never holds a duplicate. `MacroInfo` calls these helpers from its vertex and element add and remove methods. `MacroEdges` calls them from its edge and vertex methods. Both files include the header as `"list_steps.h"`, so resolution depends on the including file's directory. The namespace name implies the helpers belong to `MacroInfo` alone, which is misleading now that another table relies on them.

I will rename the namespace to `detail` and leave it nested under `orvex::internal`. That is the usual spot for implementation helpers, and the calls inside the `internal` code stay short. I could instead move the helpers into each class, but that would duplicate the templates, so I keep one header. I will also change the include to `"macro_info/list_steps.h"`, which probably resolves through an include root that already covers that directory. That is worth checking in the build setup. The behaviour of both helpers stays exactly the same, and so do the call signatures. Only the qualifier changes.

Every other user of `macro_info_internal` has to be updated in the same step, including builders and tests, or the build will fail. The closing namespace comment in the header should be renamed to match. No new behaviour needs a test. The existing tests should still show that adding an entry twice leaves a single copy and that removal deletes the entry.